The rasterizer draws every Clear and every draw call's pixels on the calling thread, so a multi-core machine sits mostly idle while a frame is drawn. Work should be spread over several threads. Every pixel must still end up exactly as it would with a single thread. Clears have to take part as well.

Today Rasterizer::clear works out the clipped boxes and fills each one straight away through fillRows. That function takes a whole Box and writes every row from top to bottom. If draws are going to be queued and drawn later by threads that each take interleaved bands of rows, a Clear cannot run outside that queue. If it did, the order in which a pixel sees clears and draws would change. So a clear has to become a queued item that any thread can run on just its own rows.

I'll describe one clear rectangle as a plain job: the target, whether colour and depth are cleared, the already-converted colour and depth values, and the box with right and bottom exclusive. This goes in the shared span header next to the span routines. runClear(job, y0, y1) fills only the part of the box inside [y0, y1), and it has to return early when that overlap is empty. fillRows takes the row limits separately. clear() builds the job once and returns before doing any box work if neither buffer qualifies. A test should check that a band split produces the same bytes as a clear done on one thread, including boxes that start or end in the middle of a band.